The chat completion request decoder accepts a "model" string of any length. That name is chosen by the client and ends up in log lines and statistics, so one request can push arbitrarily large text into them. Requests whose model name is over a fixed byte limit should be refused with a 422 that explains the limit. Names at the limit should still be accepted.

Right now the "model" field in `Decoder::request` goes through plain `string`. Any length is accepted, and the value flows on into logging and stats. I want a bound on it. I'll put it in the refusal path next to `DecodeRefusal` as a named constant of 256 bytes, so tests and callers use the same number. I'll also add a small `model_name` decoder method. It first reads the string the usual way and then checks `out.size() <= kMaxModelNameBytes`. On failure it calls `fail` with `Place::End`. That keeps the message in the existing "invalid length …, expected …" style with a field path and position, and the position lands after the string rather than at its start. A generic length parameter on `string` is an option, but a named decoder says more at the call site.

The boundary has to be exact. A 256-byte name must decode and be accepted. A 257-byte name must give 422 with the text "model: invalid length 257, expected a model name of at most 256 bytes" plus the line and column. The test should cover both of these cases next to the other refusal tests.